The firmware upgrade messages stay in English however the editor's language is set. Examples are the complaints that no firmware was chosen, that an image is empty, that it has too many chunks, that it would reach the firmware record, or that there is no record for its number. Every other translated part of the interface follows the user's language, so these refusals stand out. They are shown to users at exactly the moment something goes wrong. They should be picked up for translation and shown in the user's language, with the image name and sizes still filled in.

Today this header holds the firmware messages as plain char arrays: kMessageNoFirmwareChosen, kMessageFirmwareEmpty, kMessageTooManyChunks, kMessageReachesRecord and kMessageNoRecord. The firmware loading code turns them into text with QString::fromLatin1 and then fills the %1, %2 and %3 placeholders with arg. The translation tools never see these literals, and nothing looks them up at run time. That is why they always come out in English.

I will keep them as constexpr char arrays so every caller and the placeholder numbering stay as they are. I will wrap each literal in QT_TRANSLATE_NOOP with a "Firmware" context and include base/translation.h for it. The macro only marks the text for extraction and leaves the value unchanged. A constexpr header constant needs exactly that; calling tr() here is not an option because the text must be looked up later, when the error is built. The loading code then has to switch from fromLatin1 to ui_text("Firmware", …), and the context passed must match the one in the macro, or the lookup silently falls back to English. I am applying the same approach to the other firmware, library and link messages so the whole flow is covered.

For an edge case, the arg chains can stay in the same order even though a translation can move the placeholders around, because arg fills them by number rather than by position. A test should check two things for each message: that with no translator installed, ui_text returns the English text byte for byte, and that the filled message still names the image, the size and the limit correctly. It would also help to confirm that the extraction step lists these strings under "Firmware".